Today an elevated start from the shell (the "runas" verb, or a program whose manifest asks for administrator rights) runs whatever image it is given, with no check of who put it there. It should run elevated only when the image lies in a folder a standard user cannot write (Program Files, Program Files (x86) or the Windows folder), or when its detached signature verifies against the machine's trusted publisher. A refused start should run nothing, fail with access denied, and be kept in the shell's journal with the reason. The bytes that were checked must be the bytes that run, even if another program renames a different file over the name in the meantime.

Right now `start_process` handles elevation in one place. A non-elevated request for a program that `requires_elevation` is turned away with `ERROR_ELEVATION_REQUIRED` unless the process is already elevated. Once a request is marked `elevated`, nothing more is asked. The image is then started with `posix_spawn` on `program.host`, so the path is resolved again at spawn time. Any consent step I add must close that gap between checking and running. If I verify by path and then spawn by path, a rename between the two steps defeats the check.

So I will open the image once and keep it in a small RAII holder, `image_descriptor`, which closes the fd when it goes out of scope. The open uses `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a FIFO planted under the name cannot block it. `fstat` must then report a regular file. An open failure with `ENOENT` maps to `ERROR_FILE_NOT_FOUND`, and every other failure maps to `ERROR_ACCESS_DENIED`. The signature is checked with `platform::signing::verify_descriptor`, which reads the bytes through that same descriptor with `pread`. It refuses a signature file that is a link or has the wrong size. The spawn then runs `/proc/<pid>/fd/<n>` instead of the name. I use the parent's pid, not `/proc/self`, probably because path resolution happens in the child and I don't want to depend on what the child's own fd table looks like at that point. The fd stays open in the parent until `posix_spawn` returns, which is after the child's exec. I could have used `fexecve`, but that would mean giving up `posix_spawn` with its file actions and signal attributes, which the code already sets up.

Images in protected folders are exempt: what lies there was put there by an administrator. For the folder list I take the two Program Files paths plus `GetWindowsDirectoryW`. I keep the Windows folder only when the call returns a length between 1 and `MAX_PATH - 1`; the unsigned `- 1` comparison rejects both 0 and truncation. Each folder is mapped with `platform::paths::to_host`, and folders whose mapping fails are skipped. The image counts as inside a folder when `lexically_relative` gives a non-empty path whose first part is neither ".." nor ".". This is purely lexical, on normalized paths.

For images outside those folders, a failed `to_windows` mapping is treated as `verdict::unreadable`. Any verdict other than `verified` is refused. The refusal is recorded through `record_refused_elevation`, with the reason taken from `signing::describe(verdict)`, and the start fails with `ERROR_ACCESS_DENIED`. A granted start is recorded with `record_elevation`. The journal entry carries the pid, verb, program and parameters. The check runs after the existing elevation-required early return and before the working directory is resolved, so a refusal starts nothing.

This also needs new includes in this file: `fcntl.h`, `package_signature.h` and `shell_record.h`. In the signing code it needs `verify_descriptor` next to the existing `read_verified`. The launch path for executable packages probably relies on this check holding when the copy is swapped, and its tests will show whether it does.

The tests should be table-driven:
- A signed image runs.
- An unsigned image outside the protected folders is refused with "the package has no signature", both under "runas" and under "open" when its manifest asks for elevation.
- Unsigned images in the Windows folder and in Program Files run.
- An image signed with a foreign key is refused.

A separate test should have another program rename a marking script over the checked copy the moment it is written. It should assert that the script never leaves its marker and that the refusal is reported.